World code gets graphic detail, mouse position, sounds and mission callbacks from a global table of bindable lambdas. That makes tests and the demo bind and unbind closures by hand. The world should get these services through one environment that hosts supply as objects, so each host can plug in its own set cleanly.

Right now qwHopper::Update asks WorldHooks::GraphicDetail() whether it should call PourStream. Other world code goes through the same static hooks: tree placement, breaking parts, terrain level choice, the depth gauge's mouse lookup, tree-break sounds and ScrewUp. Tests bind lambdas with BindGraphicDetail and BindMousePosition and then have to remember UnbindAll. The demo keeps a loose mouse_ point that gets bound the same way. I'm moving all of this to WorldEnvironment::Get(), which hands out grouped services (App, Sound, Mission) that hosts set with SetApp and clear with Reset.

In the hopper, the call becomes WorldEnvironment::Get().App().GraphicDetail() > 0, with the same threshold. The include switches to the environment header and IHudWindow, probably because the types the hooks header used to pull in now live there. What the default App reports when no host sets one still needs a check, so that detail-gated pouring doesn't crash or flip. A test should pin that the stream is poured at detail 1 and not at 0.